Today the server's default listening address does not work well everywhere. A lone "::" follows the system's IPv6-only default, so on some hosts IPv4 clients cannot connect. On hosts without IPv6 it fails to start at all. When IPv4 clients do arrive through the IPv6 socket, they appear as ::ffff: addresses in the log, and the per-address caps lump them all together.

Wanted: "::" serves IPv4 and IPv6 alike, or IPv4 alone where there is no IPv6, and IPv4 clients are treated as IPv4. The server should also serve the listening sockets systemd passes, so a restart refuses no connection. Failures should be logged at error priority.

Right now `listen_on` resolves `bind_host` and opens one acceptor per endpoint, all on the same port, and sets `reuse_address`. It sets `v6_only(true)` only on an IPv6 endpoint that sits beside others. A lone "::" is left with whatever the system's default is, so on a host configured for IPv6-only sockets the default bind quietly drops IPv4. On a host without IPv6, opening the "::" socket fails with `address_family_not_supported` and nothing is listening at all.

On the accept side, `accept_next` copies the raw peer address into a `tcp::endpoint` and hands it to `admit` and to the log as it is. An IPv4 client reaching the dual-stack socket therefore appears as an IPv4-mapped IPv6 address. That reads badly in the log. Worse, as the caps treat IPv6 clients, every IPv4 client lands in the same /64 and shares one per-address allowance.

I'll make the choice explicit instead of inheriting it. For an IPv6 endpoint I always set `v6_only`: true when the name resolved to several addresses, false for a lone one. The lone "::" then takes IPv4 whatever the sysctl says. For the no-IPv6 host I fall back narrowly. Only when the address is the IPv6 unspecified address and the open failed with `address_family_not_supported` do I reopen on the IPv4 any address with the same port. A specific IPv6 address that can't be opened should still be an error, not silently become something else. After the fallback the endpoint is IPv4, so the `v6_only` step naturally skips it.

For clients, I unmap right after building the endpoint in `accept_next`, before `admit` and before any log line. That way the caps and the log both see the plain IPv4 address and neither has to know about mapping. Endpoints that are not IPv6, or not v4-mapped, pass through unchanged.

Socket activation means that when `settings.passed_sockets` is non-empty, those descriptors are served instead of resolving `--bind` and `--port`. systemd keeps them open across restarts, so connections made meanwhile wait in the backlog instead of being refused. For each descriptor I need its family, which I take from `getsockname`. I then assign it to an acceptor and set it non-blocking, since the accept loop calls accept itself and must not block the event loop. Any failure throws with a message naming the passed socket. I won't touch `reuse_address` or `v6_only` on these; they are used as systemd configured them. Filling `passed_sockets` from `LISTEN_FDS` belongs to the program's startup, and the description text should mention it. I also give the accept failure `server_log::error` through `limited`, and move the internal-error refusal and the sweep failure to `line_at(server_log::error, ...)`. That relies on the log's priority levels, which still need a look to make sure they exist as used.

Tests should pin two things. First, with `--bind ""` the log says it listens on `[::]:`, an IPv6 fetch works, and IPv4 clients are logged as their own addresses with no "::ffff:" anywhere. Also, with `--max-per-address 1`, a held connection from 127.0.0.5 doesn't block 127.0.0.6. Second, a listening IPv4 socket passed as descriptor 3 with `LISTEN_FDS` and `LISTEN_PID` is served even though `--bind` names an address the machine lacks. A fetch made before the server is up should be answered, and SIGTERM should still give exit status 0.